Panes 7 (the due values) and 20 (the highlighted values of the AI summary) name numbers for the next draw, but nothing shows whether those picks beat chance. Only the generator pane offers "Comparar con el azar…". I want the same comparison for these two panes, in the context menu and in the report tool's baseline output. Users should be able to judge whether these forecasts are worth trusting.

TombolixApp can already weigh the generator's list against random lists through CompareListWithChance and CompareListWithChanceTexts. Nothing like that exists for forecast panes. Their numbers come from the pane's own analyses run over the draws known at a given time, so a fair test has to replay history. Before each of the last N draws, I recompute the pane's numbers from the earlier draws only. Then I compare hits against random picks drawn from the same candidates. I declare the comparison in the header: a static HasForecastChance(pane) that is true for panes 7 and 20, CompareForecastWithChance(pane, draws, progress) returning a ForecastChance, and a texts variant that reuses ChanceTexts so the dialog can show the sentence and table.

A replay over many draws is slow, so it takes a std::function progress callback. The callback reports percent done, and returning false cancels the replay, which then yields nullopt. The call must be const and change nothing in the window, neither the panes nor the CboBal selectors. It also returns nothing while the app is busy, for any other pane, or before the pane holds a report. The draw count is clamped: 0 or less, or more than AnalysisWindow, means AnalysisWindow, and the first draw is never replayed. Tests should check three things. First, a refusal happens before the AI analysis runs. Second, a cancel stops after the callback returns false and leaves pane texts and selectors unchanged. Third, a full replay reports 100 draws and trials equal to draws times PositionCount.